Running an external program has a few gaps that come from how the process is set up around it. If the caller ignores SIGCHLD, or has a handler that reaps any child, the program's exit status can be taken before we see it, and the run is reported as a wait failure. If the calling process is killed, the program keeps running. When the last program ends, any signal disposition the caller changed in the meantime is overwritten. If the caller has closed its standard descriptors, the program's standard error can be miswired. Each of these should behave correctly, and callers should be able to tell when a status was truly lost.

Today spawnAndWait builds a posix_spawn call. File actions open /dev/null as standard input, and as standard output when output is hidden, and dup2 the pipe's write end onto standard error. Spawn attributes set default dispositions, the saved mask and a new process group. ProcessSignals ignores SIGQUIT and catches the stop signals for as long as programs run. When the last one ends, it writes the saved dispositions back unconditionally. SIGCHLD's disposition is never touched. So a caller that ignores SIGCHLD or sets SA_NOCLDWAIT has the program reaped by the kernel, and waitid or waitpid in waitFor fails with ECHILD, which ends up as a reason string. A SIGCHLD handler doing waitpid(-1) can steal the status in the same way.

The first fix is for the first program to save SIGCHLD too, set it to SIG_DFL for as long as programs run, and record the disposition actually in force afterwards. Restoring then becomes conditional. The restore code compares the current disposition (handler, flags and mask) with what the library installed, and puts the saved one back only on a match. That way a disposition the caller set in between stays. Setting SIGCHLD to default has a cost. A handler misses the children that ended in that window, and an ignored SIGCHLD leaves zombies behind. When SIGCHLD is given back, I either reap with waitpid(-1, WNOHANG) if the restored disposition ignores or sets SA_NOCLDWAIT, or peek with waitid and WNOWAIT. If a child did end and the restored disposition is a real handler, I raise SIGCHLD. Even with the default in place, some other thread may still collect the status. ECHILD then sets a new statusLost flag on ProgramResult instead of a reason, and the remaining standard error is still drained. The caller in the workspace needs to treat statusLost as "read the solution anyway, warn", and failedRunMessage should report a reason when there is no exit status.

Killing the program along with the process needs PR_SET_PDEATHSIG in the child, which posix_spawn cannot do. So I replace it with vfork plus a small child routine. posix_spawn's other attributes suggest keeping it and adding a wrapper, but there is no hook for the prctl. Under vfork the child shares our memory. Everything it needs goes in a ChildPlan prepared beforehand, and it only makes system calls. I block all signals across the vfork. In the child I reset every handled signal, plus the toDefault set, to SIG_DFL before restoring the mask, so no handler runs in the parent's memory. Failures go into a volatile failure field followed by _exit(127). The parent reads that field after vfork returns, reaps the child, and reports strerror.

PDEATHSIG fires when the thread that forked ends, not the process. That is acceptable because the thread waits for the program. There is also a race: the parent may die between vfork and the prctl. Checking getppid against the pid saved in the plan, and exiting if it differs, closes that gap.

The new child set-up writes onto descriptors 0 to 2 itself. If pipe2 returned an end at 2 or below, opening /dev/null or the dup2 would clobber it. I move such ends above STDERR_FILENO with F_DUPFD_CLOEXEC and fail cleanly if that fails. devNullAt handles the case where open lands directly on the target.

Tests should pin down several behaviours. A caller with SIGCHLD ignored, and one with SA_NOCLDWAIT, still gets the real exit status. A caller whose SIGCHLD handler is installed gets SIGCHLD raised after the run if a child ended meanwhile. A disposition changed by the caller during a run survives. Closed standard descriptors still give correct standard error capture. Killing the parent kills the program. A nonexistent path yields a reason and started false.